Octree balancing still runs on the calling thread. Face balancing and edge closure mark, gather corners and split cells one at a time, so on large trees this stage takes a long time while the worker pool sits idle. Balancing should use the same worker pool as the rest of the pipeline. The resulting tree, the order in which corners are sampled and charged, progress reporting, and the failures raised for invalid subdivisions must stay exactly the same whatever the number of workers. Runs must stay reproducible, and comparing results across machines must stay meaningful.

Right now `balance_faces` calls `mark_face_imbalance(tree, leaves)` and samples the children's corners for the marked cells as one batch. It then runs `monitored_for` over the cells, calling `balance_split` on each in marking order. `close_sign_changing_edges` follows the same pattern. It calls `mark_open_edges`, then `gather_refinement_corners` per cell into a shared `CornerBatch`, samples the batch, and splits. Every step is sequential, and neither `balance_octree` nor `close_sign_changing_edges` receives a `WorkerPool`. So the first change is to add a pool parameter and pass it down. The declarations and every caller need the same update.

Marking is read-only over the tree, so the marking functions can take the pool directly. Their output must be the list a single walk would give. The splits are harder. `balance_split` mutates the tree and finds each cell's node itself, so simply running it concurrently would race. `split_cells` already takes a list of node places, the slots and a pool, and does the per-cell work there. I want to reuse it rather than write a second parallel splitter. That means turning each marked cell into a `NodePlace` first. The lookup only reads the tree, so I can run it with `parallel_map`. I wrap it in `RunMonitor::Suspended` because the stage budget of `2 * cells.size()` should count samples and splits, not these lookups.

`place_of` has to keep the checks `balance_split` makes. A cell at depth `tree.max_depth` or deeper cannot be subdivided. A cell whose parent descent stops above `parent.d`, or lands on a leaf, is covered by a coarser leaf. Both cases fail. The root at depth 0 has no parent, so its place is `{0, 0, true}`. For every other cell the octant comes from the low bits of x, y and z. Since `parallel_map` returns results by index, `places[i]` stays aligned with `slots[i]`, and the splits keep marking order. I pass `recycle_records=false` and a "corner not in cache during balance subdivision" message so a cache miss is reported as a balancing fault. `require_progress` and `face_recheck` remain as they are.

For edge closure, the batch order matters because it decides sampling order and the charge. Adding to the `CornerBatch` concurrently would make that order depend on scheduling. So I split gathering into two steps. First, `refinement_candidates` runs per cell on the pool through `parallel_concat`. It records uncached keys on their first meeting within the cell, flagged as boundary or inside. Then `add_candidates` runs once, in marking order. It appends inside keys directly and claims boundary keys so that a key shared between cells appears once. This gives the same batch as gathering cell by cell. Cells refined across more than `kMaxRegionLevels` levels take the lookup path, which marks every key as boundary and dedups within the cell with a local set. That is still correct, just less cheap. `gather_refinement_corners` stays as a wrapper over the two steps for its other callers. The split loop for edge closure I leave on `monitored_for` for now.

A few cases need care. A pass with no marks returns before any of this runs. A field error must still leave before any cell is split, and that holds because sampling still comes before `split_cells`. Whether `split_cells` advances the stage counter the way `monitored_for` did still needs a check against its body.

Tests should build the same tree with a one-worker pool and a many-worker pool and compare the trees, the sampled key order and the returned charge. They should cover cells both below and above `kMaxRegionLevels`. They should also confirm that subdividing a deepest-level cell, or one covered by a coarser leaf, still fails.